Encoding mostly-ASCII text through TextCodec is needlessly slow, because every character, plain letters and digits included, goes through iconv one at a time. ASCII should be written straight to bytes whenever the encoding stores it as itself, such as UTF-8 or CP950. Output must stay exactly as it is now, including for encodings like UTF-16LE that write ASCII differently.

Right now `TextCodec::encode` loops over the text's UCS-4 code points. It handles the byte-escape range by hand and sends everything else through iconv with a small stack buffer. For the text we write out, which is mostly ASCII, that per-character work is wasted whenever the encoding maps each ASCII code point to the same single byte. I can't hard-code which encodings behave that way, and iconv names vary, so I'll test each codec once at construction. I'll encode all 128 ASCII characters and compare the result with the raw bytes, storing the answer as a flag in `Handles`. This probe runs while the flag is still false, so it goes through the normal iconv path. I'll only run it when the codec `isValid()`.

With the flag set, any code point below 0x80 is appended directly. It is checked before the byte-escape check, which I assume sits well above 0x80. UTF-16LE fails the probe and keeps going through iconv. Tests should pin down both cases. UTF-16LE must still give 0x41 0x00 for "A". UTF-8 must give 0x41 for "A" while a CJK character after it still comes out as its proper multi-byte sequence.